Repairing an archive whose central directory is damaged can be extremely slow. The recovery scan searches the whole file for local header and data descriptor signatures, and its I/O cost grows with the number of candidates rather than with the file size. A file packed with bytes that look like signatures, whether real or accidental, can make recovery read the same regions over and over. Recovery should read such a file roughly once from front to back, and it must find exactly the same entries and descriptors it finds today, including signatures that straddle read boundaries.

Today `Rebuild` finds each local header signature through a `findSignature` lambda. It reads up to `kRebuildChunk` (65535) bytes starting at the requested offset, looks for the four signature bytes, and if none turn up it steps forward by `want - 3` so that a signature crossing a chunk border is still caught. The trouble is what follows a hit. `pos` becomes `match + 4`, and the next call reads a fresh chunk from there, even though most of those bytes were just read. On top of that, every candidate costs separate `ReadAt` calls for the fixed header, the name and the extra field. A region dense with candidates therefore gets reread about once per candidate.

Data descriptors make this worse. When a header has `kFlagDataDescriptor`, the same lambda searches from `dataStart` through the shared `chunk` buffer, and `next` is set back to `match + 4`. So every flagged header starts a descriptor scan that can run far ahead, and the following header search refills the buffer from its own position. The two searches keep throwing away each other's data.

My fix is a small forward-scanning reader built on the stream, the file size, the signature and `settings_.ComponentName`. I pass the component name because I expect read failures to be reported the way `ReadAt` reports them, and I still need to confirm that. The reader keeps its own buffer window and offers two calls. `Find(from)` returns the next signature offset, or -1. `At(offset, length)` returns a pointer into the buffered bytes, or null when the range runs past the end of the file. I use two instances, one for headers and one for descriptors, so each keeps its own window and neither evicts the other. I prefer this to just enlarging the chunk or caching the last read inside the lambda. Those would shrink the constant but leave the header and descriptor searches fighting over one buffer, and the name and extra reads would still be separate I/O.

The null result from `At` takes over the explicit bound checks: the `match + kLocalHeaderSize > fileSize` test and the name-plus-extra test become "skip if null", and the descriptor's `dd + ddSize <= fileSize` check folds into the same call. The pointer from `At` is only good until the next call on the same scanner. `raw` is decoded into `local` before the name and extra are fetched, and `rec` is decoded at once. Still, I need to check that nothing further down in the loop touches `raw` after the second `At`. Name and extra come from one contiguous `At` and are copied into `rawName` and `extra` right away.

Access is not strictly forward. The descriptor search starts at `dataStart`, which depends on each header's name and extra lengths, so it can start before an earlier descriptor search did. The header search also revisits `match + 4` after a descriptor was found further on. The scanner has to handle a request that falls before its window, probably by refilling, and must never miss a signature split across a refill. `kRebuildChunk` goes away here and its sizing moves into the new scanner, which needs its own header and source file added to the build.

Tests should pin down the behaviour first. Recovered entries, CRCs and sizes must match the old results on ordinary damaged archives, on archives with data descriptors (zip64 and non-zip64 sizes), on a signature straddling the buffer boundary, and on a header or descriptor truncated at end of file. Then a file filled with repeated signature bytes, read through a stream wrapper that counts bytes read, should show total reads that stay near the file size.